The query-window code is tangled with the application layer. It reaches into the app object for things like the temp folder, into the main frame directly, and into editor headers that sit in the app folder. Because of that, query, editor and shared pieces cannot be built or tested apart from the whole application. We want these pieces split into their own areas with one-way dependencies. The app's visible behaviour must stay exactly the same.

Right now CTorvaneApp::GetTempFolder builds and caches the temp path in m_strTempFolder. It takes wxFileName::GetTempDir and adds a trailing slash if one is missing. Query code such as CExecuteAndSaveAs only needs that path, but it calls TheApp().GetTempFolder(), which ties it to the app. I'm moving the logic into a free GetTempFolder in the common file helpers, as a function-local static. The app method stays and simply forwards to it, so existing callers keep working and there is only one copy of the rule. The trailing-slash handling has to stay the same. One difference is that the static is computed once per process rather than once per app instance, which is fine for a temp directory. m_strTempFolder probably becomes unused and can go from the header.

Along the same line, WindowOf reaches through queryDoc->GetFrame() to get a CChildFrame. Since the document is moving into the editor area, it should know only an editor host. So WindowOf will use a QueryFrameOf helper, which has to handle a null document the way the old ternary did. The includes move to the new common/, editor/ and querycore/ locations. The tests that open query windows need the same switch to QueryFrameOf, and the grid-worker test should still show that a new window gives back a non-null frame.